When the app starts from a launch link, the link carries the client key. The argument vector is already blanked, but copies of the link and its key pieces stay in process memory after use. Those copies should be cleared when they go out of use.

In main, argv[1] is zeroed because other local users can read the argument vector in /proc. The std::string link copied from it is never cleared, though. AppDelegate::handleLaunchRequest has the same gap: it builds text from the QString and parses it into a LaunchRequest whose keys hold the key pieces. Both are const and are simply destroyed. Destruction frees memory without overwriting it, and clear() does not zero it either. I want a small scope guard that overwrites the strings when the scope exits, so every early return is covered without repeated cleanup calls. That means text and request can no longer be const.

The guard needs to overwrite the buffer in place, including short strings stored inline, in a way the compiler cannot drop as a dead store. A test should check that after the guard's scope ends, the string and each key piece hold only zero bytes, including the empty case.